Collecting D2R step lines does more work per line than it needs to. When a line reaches the step list as the head "8." plus the rest of the line, it is first copied into a scratch buffer before being checked as a plain line. The trailing rest units are also appended one at a time. This is a hot path, so the goal is to recognise plain lines straight from the pieces as given, and to append a run of rests in one step. The resulting entries must stay exactly the same, whether the line arrives whole or split.

Today D2rStepList::Add sums the sizes of head and tail and compares the total with kD2rRestUnit.size(), the 13-byte plain-line length. If the tail is empty it hands the head to PlainLineMasks directly. Otherwise it copies head and tail into a local char array and parses that. PlainLineMasks checks for '8', '.', and colons at positions 2, 7 and 12, and reads the two pad fields. After collecting, CollectD2rStepLine calls step_list.Add("8.", line.substr(2)) and then loops AddRestUnit once per rest.

The copy happens only because the parser wants one contiguous buffer. The only split that CollectD2rStepLine produces is the fixed "8." head. So I can cut the parser down to the 11-byte tail after "8.", with a colon at offsets 0, 5 and 10 and the fields at 1 and 6, and check the "8." prefix separately. The plain path then applies when the head is exactly two bytes with the tail as the rest, or when the whole line is the head with an empty tail. In the whole-line case the tail is head.substr(2). Either way head has at least two bytes before I index head[0] and head[1]. Keeping a general reassembly for arbitrary splits would keep the buffer I want to drop. Any other split with a non-empty tail now skips the plain check and falls to the later paths. That is probably fine because the visible caller always splits at "8.", but other callers of Add still need a look to confirm none splits elsewhere.

For the rests, I'll add AddRestUnits(count) to the class, which inserts count copies of kRest at once. The collector casts rests, an int, to std::size_t. A rests of 0 inserts nothing, just as the loop did. A negative value would wrap on the cast, so I should make sure the switch above never yields one.

Tests should show that a plain line gives the same entry, kRest for zero masks and kPlain plus the masks otherwise, whether added whole or as "8." plus tail. A malformed tail, such as a misplaced colon or a bad field, must not be taken as plain. The number of trailing kRest entries must match rests, including zero.